When a list file is written in UTF-8, the job reads its bytes as the ANSI code page, so the characters it collects and the files it names come out as nonsense. The app should notice a UTF-8 list, ask whether to read it as UTF-8, and convert it. Characters the code page lacks should be reported, not lost silently.

Today StartButtonClick opens the list with OpenMeasured, which is an fopen in text mode that measures the file into ProgressTotal. The list's raw bytes go straight into the parse phase. A UTF-8 list is therefore treated as code page bytes. The list-text engine can already detect an encoding, survey a whole list, and open a converting stream. So before the job starts I ask with a MB_YESNO box, and only when detection says "utf-8". If the user agrees, I survey the file once and keep the result in a std::optional<engine::ListSurvey> member. Because of this the header needs ListText.h and <optional>. A file that cannot be opened, or bytes that turn out not to be valid UTF-8, should stop the job with a message before any state is touched.

I cannot measure the converted stream by seeking, since it does not seek. OpenList instead takes ProgressTotal from the survey's ansiBytes, clamped to at least 1 so an empty list divides safely. The end-of-job message then adds the dropped count and the first dropped character, with its line, column and code point. Tests should pin the progress steps for a UTF-8 list, and they should check that the survey's length matches what the stream actually yields.